When reads are asked ahead together, any result that is too large to keep for the whole snapshot, or that would go over the kept-read budget, is thrown away. Its work then asks the server for the same select again, so the batch does not save that round trip and the rows travel twice. A read fetched ahead should serve at least the one use it was asked for, even when it is too big to keep. Later repeats of that select may still go to the server. Memory use should stay bounded, and any write should still forget everything held.

Today `askAhead` batches the selects that are not kept yet, fetches them with `fetchAll`, and passes each result to `keepRead`. `keepRead` measures the recordset from its cells and bytes. If it is over `kLargestKeptRead`, or if it would push `m_readBytes` past `kKeptReads`, the result is dropped. Later `run` calls `cachedRead`, finds nothing in `m_reads`, increments `m_asked`, and fetches again. Large reads are the costly ones, so these are exactly the reads where the waste hurts most.

I don't want to loosen the limits. They protect the snapshot-long cache. Instead I'll hold such ahead results in a separate hash that hands each entry out once: `cachedRead` takes the entry out of it. `keepRead` gets an `ahead` flag, and only `askAhead` sets it, so an ordinary over-limit read in `run` still isn't held. These entries don't count toward `m_readBytes`. Each one lives until its single use or until `forgetReads`. `forgetReads` has to clear the new hash too, so a write can't hand out stale rows. `askAhead` has to skip keys already held once, or it would fetch them again. `cachedRead` stops being const because it now consumes.

The harder part is rehearsal. Right now `run` tries `cachedRead` before checking `m_rehearsed`. If I leave that order, rehearsing the work would use up the once-held result, and the real run would miss it. So inside rehearsal I only return a copy from `m_reads`. For a key held once, I return an empty recordset and don't add it to the rehearsed list, because its fetch is already done and belongs to the coming run. Any other key is recorded as before. Outside rehearsal, the cache lookup moves after the rehearsal branch and takes from both stores. One remaining case: a large select used twice in one snapshot gets the held copy the first time and goes to the server the second time. That's acceptable. An entry that is held once but never used just sits there until the next forget, which bounds how long it stays.

A test should ask ahead a read bigger than `kLargestKeptRead`. It should then check three things: the first real `run` of that read returns the rows without raising `m_asked`, a second `run` does raise it, and a rehearsal in between doesn't list the read again or use it up. It should also check that a write between the ahead fetch and the use makes the read go to the server. Small reads should keep the same caching behaviour as now.